Calibration is welded to the whole acquisition run. It is constructed from an AcquisitionRun and reaches into its private state, ports, block arrays, switches and SNR directly. Because of that, testing one procedure means building a full run, and the tests poke the run's public fields to set up a case. I want the calibration procedures to depend only on the small part of a run they actually use, so a test can drive Zero or Calibrate on a raw block and a few switches without a full run. Existing calibration behaviour and test expectations must stay the same.

Today Calibration is built with explicit Calibration(AcquisitionRun&). Its procedures get everything through that reference. Calibrate takes run_.state_ and run_.ports_, calibrationPass asks run_.port() and sleeps on run_.ports_.clock, and the others sample into the run's realtime raw block and read its switches and snr. The tests mirror this. They build a Switches fixture holding a whole run, then write w.run.switches.autoCalibration, w.run.snr and w.run.realtime.rawBlock as public data before calling w.run.calibration.Zero(). The header forward-declares AcquisitionRun, and the source includes AcquisitionRun.h just to get at its internals.

The root problem is the coupling. Calibration needs a raw block, the two switches, the SNR, the hooks, a tick count, the acquisition name, and a few run actions: restart block or clock, the blank restarts, the timer, the status frame, and stop. It has no real need for the rest of the run. So I'll declare an abstract CalibrationContext in the calibration header and have the run implement it. The interface exposes processor(), switches() plus setAutoCalibration and setAutoZero, snr and setSnr, hooks, tickCount, acqName, setAcquisitionFolder, restartBlock, restartClock, blankRestart(idle), recordingRestart, setTimer, showStatusFrame, hideStatusFrame and stop. Its destructor is protected and non-virtual, since nobody deletes through it. SharedState and Ports come in as separate constructor arguments because they are not run-specific. That gives Calibration(SharedState&, Ports&, CalibrationContext&). The procedures then use state_ and ports_ directly, and the port number comes from a local serialPort() helper that probably reads the config's Serial_COM.

I considered keeping the AcquisitionRun reference and adding friend accessors. That still drags the whole run into every test. An interface lets a test supply a minimal fake, and it breaks the include from calibration to run, which matters now that the run header is documented as window-free and hook-driven.

On the run side, the switches and calibration become accessor functions rather than public fields: run.switches() and run.calibration(). The existing tests change mechanically to call them. The Switches fixture still hooks setCalibrationControlBox through run.calibration(). The AutoSwitches and ManualCalibration tests keep their expectations, reading autoCalibration and autoZero through switches(). The offline test also stays as it is: Calibrate still refuses with "Operation not possible in OFFLINE mode". The idle Zero still ends after one sample and leaves the thresholds at 42, with the same status lines and progress of 30.

The test to rewrite is ZeroUsesRowsElevenOnOfItsBurst. I'll give it a BlockContext that holds a RealtimeProcessor, RunSwitches, RunHooks, an SNR value and a name, with every action a no-op and tickCount returning 0. The test keeps w.s for shared state (Offline_Mode true, Acq_State 1) and w.fake.ports for ports. It sets sw.autoCalibration false so 100 samples are taken and snrValue to 2.0, and fills rt.rawBlock with the zig-zag and the high rows 0..10. Then it constructs a standalone Calibration over those pieces.

The assertion stays the same: beam 0's threshold equals the 100-wide envelope over the rounded mean of rows 11..98, times 100, times the SNR, plus one. That pins down three things. Zero reads the context's raw block, not some run-owned copy. It takes the SNR from the context. And it ignores the first eleven rows even when they are much larger. If BlockContext misses any pure virtual, the test fails to compile, so the fake also guards the interface's shape.